The exact refusal line the tool prints when it finds something that is not its own under one of its file names is spelled out twice. The in-memory folder tests build it with one helper, and the executable tests against a real folder build it with another, both with the same text. If the message wording changes, one copy could be updated and the other missed, and the two test suites would then disagree about what users see. The expected text should be defined once and shared by both suites.

Right now this test file has a local `foreignMessage(name, what)`. It returns "statics-clean: " + name + ": " + what + "; nothing was done (move it away and run again)\n". The executable test file has `refusal` with the same body. Both are used the same way: a file name plus a phrase such as "is not a file this tool wrote" or "is a directory" with a suffix. Having two copies of one user-visible string is the whole problem. Nothing is wrong with either copy today, but they can drift apart without anyone noticing.

The natural home for one copy is the shared test-support code that already provides `putEarlierPair`, `snapshot` and `kInputAndOutputNames`. I'll declare `foreignRefusal` in its header with a comment saying it is the one line a run ends with when something under one of its names is not its own. I'll define it beside `putEarlierPair` and delete both local helpers. I could keep the old name `foreignMessage` and just move it. A single new name reads equally well from both suites, though, and the executable file has to be edited either way. The header comment makes its meaning clear where it is declared.

In this file every call site keeps its arguments and only the function name changes. That includes the `recoverOutputPair` check, where the expected string is compared with "statics-clean: " + s.ToString() + "\n". The executable test's cases change the same way. No test behaviour changes: the expected strings are byte-identical to before. The point is only that both suites now pin the same refusal text, so a future wording change gets made in exactly one place.